Inline code in detail lines, along with file chips, diffs and the consent card, is set in whatever the system reports as its fixed font. On some systems that font is not truly monospaced. Code should appear in the app's own monospaced face wherever that face is installed, and look the same everywhere.

Right now DetailLine::setInlineMarkdown builds its code format from QFontDatabase::systemFont(FixedFont) and shrinks it half a point below m_font. The other code sites do the same: FileChip::font, mono in DetailText, diffFont, and the path line in BuildConsentCard. The trouble is that the system's idea of a fixed font varies from one platform to the next and is not always monospaced. The app already installs design faces. So I want one shared helper on InstalledFaces that begins from the system fixed font and switches to the Monospaced design family when designFamily returns one. That way a missing face still falls back to the system font. Each call site keeps its own size and weight and only changes where the base font comes from, which means QFontDatabase drops out of those files.

The detail-line test currently checks QFontInfo::fixedPitch, but that only asks the font what it claims about itself. I'll replace it with a check that 'i', '0' and 'W' all have the same horizontal advance. The diff test's at() helper has to build its font the same way, or its click positions will drift.